The undo and redo slots refer to their layer by stack position. That position is only corrected when a layer is deleted. Reordering layers (send to back, bring to front, one level up or down) or removing tool layers leaves a slot pointing at the wrong layer, so Undo or Redo restores a snapshot onto a different layer. Opening another document leaves a redo slot naming a layer that is gone. A preview that fails half-way also has no clean way to put its snapshot back. Undo and redo should always act on the layer they were recorded for.

Right now History registers `on_layer_deleting` on the document. `LayerDeleted` empties a slot whose `layer_index` equals the deleted index and decrements slots above it. That is the only stack change it hears about. Any reorder or tool-layer removal shifts the indexes silently. Opening a new document clears only the undo slot, through `Commit`, and leaves a redo slot that `SlotLayer` then refuses with an error.

One option is to keep patching indexes per event: add a reorder callback with from/to positions and a tool-layer callback. That repeats the arithmetic in every place that moves layers, and it is easy to miss one. Instead I give each slot the layer's serial alongside the index. `NameLayer` sets both, using serial 0 for the main picture or a missing layer. I hook the layer stack's `on_restacked` and recompute each slot's index with `IndexOfSerial` in `FollowLayers`. A serial that is no longer found means the layer was destroyed, so the slot is emptied. That one rule covers deletion, reordering, tool-layer removal and document reset. Only effect and geometry slots name a layer, and main-picture slots are skipped. `SlotLayer`'s refusal stays as a guard for slots filled by hand.

Preview needs more. It must be able to tell whether the undo slot still holds its own snapshot. Every record into the undo slot goes through `FillFrom`, so `FillFrom` becomes a member that clears the preview mark and counts undo records. `Commit` also clears the mark, and Undo and `RestoreBaseline` now go through `Commit`. `MarkPreview` sets the mark and `preview_pending`. A failing command can compare `UndoRecords` before and after to see whether it recorded. `TakeBack` then undoes it while keeping the redo slot, and restores that slot even if Undo throws. `Clear` empties both slots for a half-opened document. The preview host fakes probably need to mirror this with a redo snapshot, a record count and a holds-preview flag.

Tests should cover several cases. For each `ReorderMove`, effects on a clone must still undo and redo onto the clone and leave the other layer untouched. Removing tool layers must keep the index on the right layer. `ResetDocument` must empty the redo slot. A hand-filled slot must still be refused with the existing message, with nothing changed. Any record, Commit or Undo must end `UndoHoldsPreview`.